Converting a source movie in the video mode produces a silent movie: the source's sound is lost. Converted movies should keep the source's audio, cut to match the frames converted, with a way to leave it out. While a conversion runs, the window should also show each frame as it is made.

VideoData holds the video mode's state: the source movie's figures, the run's frame range and compressor, the run's start time, any damage found in the source, and the FX points. Nothing in it says whether the sound should be carried over. So StartCinetyper creates the AviWriter with only the path, rate, fourCC and frame size, and the result has no audio. There is also no way for the run to pass frames out. ProcessVideoFrame only sets ws.VideoViewFrame, and the window must not read a workspace the run thread owns.

I'll add a KeepAudio flag that defaults to true. StartCinetyper will pass the writer a sound source beginning at the first converted frame when the flag is set. I'll also add a FrameMade callback, called on the run thread with the frame and v.VideoBar. A callback fits better than polling the workspace. Document can wrap it so the frame is forwarded as a signal, and it can skip frames while one is still waiting to be shown. Setting KeepAudio is refused during a run. A test should check that, with the flag off, the movie has no sound, and with it on, the sound is offset to the first converted frame.